Every call to get() on an INI document scans all of its lines from the top. Code that reads many keys from a large profile does a full pass per key, so the total work grows with keys times lines. Lookups should be fast and keep today's private-profile rules exactly. Section and key names ignore case, including Windows-1252 letters. Only the first section of a name counts, and within it only the first line of a key. Reads must also reflect every set, key erase and section erase at once.

Today get() walks lines_ and tracks whether it is inside the wanted section. It compares names with base::iequals. It stops at the next section header once it has been inside one, and skips later sections with the same name. It returns the value of the first matching key line. The rules are right, but the cost is linear per lookup. I want a per-section map from key name to line number. It is built lazily on the first get() and held in a mutable optional. The lookup then finds the section, then the key, and parses only that one line with key_line.

Both maps need hashing and equality that ignore case and accept a string_view, so lookups don't allocate. That means transparent functors and a new base::ihash. The hash has to agree with iequals exactly. If iequals folds Windows-1252 letters such as é/É, as the new test expects, then the hash must fold them the same way. Hashing upper-cased bytes through to_upper_byte probably achieves that, but the test has to pin it. Building the index with try_emplace gives first-wins behaviour for free. A repeated section header gets no key map, so its keys stay unreachable. Within a section, the first dup line wins.

I could keep the index up to date inside set, erase_key and erase_section. But those functions rebuild or shift lines_, so line numbers move, and patching is easy to get wrong. Resetting the cache at the top of each mutator and rebuilding on the next read is simpler and clearly correct. The cost is that a const get() now writes, so a document must not be shared between threads. The header comment should say so. Tests should cover 1252 case folding and reads after set, erase_key, erase_section and adding a new section. They should also check that a key living only in a later duplicate section stays invisible.